When the wall's perimeter is reworked in the perimeter editor, stored positions whose zones change have to get their label, leader and zone extremes computed again. Today that calculation only works on the interactive edit buffer, so it cannot be run over positions already held in the wall. Separately, a label that is dragged is stored at full precision, which differs from what the file writes. The wanted outcome is that a changed design, once saved and reopened, is exactly the design that was checked, down to the last bit of each position.

Right now `EstremiZonaDirezioni`, `CalcolaPosDirezioni` and `CalcolaPosRuotata` all take a `StatoInterfaccia`. They read the polygon through `PoligonoBuffer(stato)`, take "new element" from `stato.NuovoElemento`, and write into `stato.PosCorrente`. A shared helper, `ChiudiPosizione`, sets the centroid and copies `stato.UltPuntoCorrente` into `UltVerticeZona`. That design fits the position editor, where one position sits in the buffer. It does not fit the perimeter editor, which has to relabel many stored positions, each with its own polygon in `parete.PoligoniPos`. I don't want to load each one into the interface state just to run a calculation that depends only on the position and its polygon.

So I'll give each of the three functions an overload that takes a `PosizioneArm&`, a `std::span<const Punto>` for the polygon, and, where it matters, a `bool nuova`. The existing `StatoInterfaccia` versions become thin wrappers that pass in `stato.PosCorrente`, `PoligonoBuffer(stato)` and `stato.NuovoElemento != 0`. That keeps every current caller unchanged.

The order of work must stay the same. In the direction case, the extremes come first, then the centroid, then the leader and label. In the rotated case, the centroid still comes last. `ChiudiPosizione` goes away, and its two steps are folded inline.

`UltVerticeZona` needs care. The free overloads only know the span, so they set it to `poligono.size() - 1`. The wrappers then overwrite it with `stato.UltPuntoCorrente`, exactly as `ChiudiPosizione` did. The buffer span is probably sized from that same index, so the two values should agree. Even so, I keep the explicit assignment so the interactive path behaves exactly as it does today.

There is one edge case. An empty span gives -1. `EstremiZonaDirezioni` already returns early on an empty polygon. The centroid and the rotated loop will still need a look to make sure they tolerate an empty polygon.

The second issue is bit-exactness after saving. The file keeps coordinates at a fixed precision, so anything held in memory at full float precision comes back slightly different on reopening. `TrascinaEtichettaPos` writes `Richiamo` and the label coordinates straight into the stored position. I'll pass the result through `PosizioneScritta` from the armature file module, so the held position is already what the file would write.

The same rounding is needed wherever positions are stored. On the list side, the old `Memorizza` becomes a public `MemorizzaPosizione`. It applies `PosizioneScritta` to the position and `PoligonoScritto` to the copied vertices. The perimeter-editor code that relabels zones should go through it too. The zone-containment check in the zone-in-wall code also has to allow for the file's thousandth-of-a-cm precision, so a zone that was written and then read back is still recognised as lying in the wall.

Tests should drive the perimeter editor on a generated wall with openings, zones on both faces and both directions. They should cover axis-aligned directions and oblique ones, such as 75 and 165 degrees. The edits are moving, deleting and inserting vertices on the outer and inner perimeters. After each edit, every zone should lie inside the reinforcement outline less the openings, and its bars should lie inside the zone. One undo should restore the design exactly, and one redo should bring back the changed design. Saving and reopening should reproduce the same text, positions, polygons, contours, bars, bills and missing areas, compared bit for bit. A dragged label in particular should survive a save and reopen unchanged.